The providers that handle a consult-by-RPS reply each repeat the same logic for filling the response and storing the returned note. Centi 2.02 has its own copy. All providers should share one behaviour, so that a fix made in one place reaches every dialect.

Today the Centi 2.02 handler requires `InfNfse` and then does the following inline:
- copies `Numero`, `CodigoVerificacao` and `DataEmissao` into the response;
- looks the note up by NFSe number, and otherwise by RPS;
- loads it from the `CompNfse` outer XML and saves it.

ABase 2.01 carries a near-identical block, and probably others do too. I want one protected method on the ABRASF v2 dialect class that does all of this. Each provider then passes only its CompNfse, InfNfse and the RPS key it reads. The key really does differ between them. Centi uses the text of `IdentificacaoRps` itself, while ABase reads its `Numero` child. I keep each provider's own key rather than unify it, so Centi's lookup stays the same, even though it is unclear whether that key is right.

One edge changes. Today Centi calls `FindByRps` even with an empty string. The shared method skips the RPS lookup when the number is empty, so an empty key simply yields a new note.

Tests should pin down four cases:
- a reply matching an existing NFSe number updates that note;
- a reply matching only by RPS finds the note by RPS;
- a reply matching neither creates a new note;
- the response fields are filled in every case.